Several declarations in the simulated TAPI service header, such as GetDevCaps and Open, are wrapped at a narrower width than the project's formatter now produces. Reformat them to the current column limit so the header matches formatter output and future diffs stay clean.

In the SimulatedTapi class declaration, GetDevCaps and Open break their parameter lists earlier than needed. GetDevCaps pushes extension_version onto a second line although it fits after api_version, and Open pushes media_modes to a third line. The neighbouring files (the forwarding shims, the implementation file and the device tests) are being rewrapped the same way, so this looks like a project-wide move to a wider column limit for the formatter. I'll let those lines fill to the new limit, the same layout the formatter gives for lineGetDevCapsA and SimulatedTapi::Open.

This is whitespace only. The parameter names, types, order and the const LineCallParams* params stay the same, so nothing that calls or links against these methods can notice. NegotiateApiVersion, GetAddressCaps, MakeCall and the rest already match and stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.